In a small window, the example shown in the empty paste area of the profile pane gets cut off. Its e-mail address is wider than the area and cannot wrap at a space. The whole example should stay readable inside the paste area at the smallest window size.

Today the placeholder comes from wrappingLabel, with the pasteExample text and a 13-point system font. That label wraps only at word boundaries. The example's e-mail address is one unbroken word that is wider than the paste area when the window is small, so part of it falls off the edge. The value labels in another pane had the same problem. Their ValueLabel had its own logic for breaking inside an overlong word: a needsBreaks check, a QTextLayout fill with WrapAtWordBoundaryOrAnywhere, and a heightForWidth and paintEvent that use that layout. That logic is moving into a shared BreakingLabel, and ValueLabel keeps only its tooltip.

I will build the placeholder as a BreakingLabel on textView_ and set the font myself, rather than copy that breaking code a second time. The object name, the mouse transparency and the overlay stay as they are. I still need to check that the placeholder_ member's type accepts a BreakingLabel. The test should resize the view to 659 by 548. It should then check that the placeholder lies within the text view's rect, and that it paints more than 98% of the ink it paints when it has ample room.